When the main window is closed ("Wyjście", its close box, or Escape), the program ends even if the encounter window holds a fight that was never saved. The unsaved fight should get its usual "Zapisać zmiany w walce …?" question first. Answering "Anuluj", or a failed save, should keep the program running so no fight work is lost without asking.

Right now Run() builds a plain CMainDlg, connects the commands, and runs exec(). When that dialog rejects, exec() returns and the program ends without checking m_encounterWindow. All three ways out ("Wyjście", the close box, Escape) probably end in reject(), so that is where I step in. I make a small subclass in the anonymous namespace that overrides reject() and calls CMainDlg::reject() only if the app allows it. That keeps the check in one place instead of wiring each exit path separately. The app logic goes in a public MayQuit() on CMainApp.

MayQuit() returns true when there is no encounter window. Otherwise it asks the encounter window to close(). That window's own close handling already asks whether to save, and close() returns false when the user cancels or the save fails. So I reuse that question instead of repeating it. When the fight is modified, I first show, raise and activate the window so the question appears over the right fight. A test should show that cancelling keeps the main dialog open, and that an unmodified fight or no encounter window lets it close.